The word-matching exercise (MotsIdentiques) and the odd-one-out exercise (Intrus) each keep their own run timer by hand: a screen start time, seconds carried over from finished screens, and a running total, all recomputed from the system clock in every tick. The shared exercise clock cannot carry seconds across screens, so it is not used here. Both exercises should time their runs through the shared clock, with exactly the same behaviour as today: the time limit, per-screen durations, the recording rule and the speed score must not change.

Today MotsIdentiques keeps three fields: m_debut_ecran, m_temps_reporte and m_temps_total. charger sets the start to core::secondes() and zeroes the other two. afficher_lignes and suivant only move the start, so banked seconds survive. Each tic computes the total as now plus banked minus start. If the total is strictly above LIMITE_SECONDES, it zeroes the banked and total seconds, stops the clock and returns temps_depasse. When all lines are done, the screen's own duration is the total minus the banked seconds, and then the total becomes the new banked figure. regle_fin refuses to record a run whose total is zero, and replier divides 42 words per screen by the total. Intrus does the same thing with m_ecoulees, m_depart and m_acquises.

The shared HorlogeExercice only knows a start and an elapsed count. demarrer and remettre reset that count, and there is no way to restart the clock for a new screen while keeping the earlier seconds. That missing piece is why both exercises copied the arithmetic. So I am giving the shared clock a banked-seconds field. demarrer and remettre will clear it, a new restart will move the start but keep both counts, and lire will add the banked seconds to the time since the start. Then both exercises can hold one clock member in place of the three integers. They can also drop their direct include of core/horloge.h. I prefer this to a small helper local to each exercise, because the same pattern appears twice already and the shared clock is where the rest of the cadre code looks for it.

The exercises also need a check against the limit, an accessor for the current seconds, an accessor for the banked seconds, and a way to bank the current total. I still need to look at whether the clock already has these or whether I add them too. The limit check must keep the strict "greater than" comparison. The seconds accessor has to be const, because the headers' temps_total() and secondes_ecoulees() are const. So it returns the value stored at the last tick, which is exactly what m_temps_total and m_ecoulees held. That matters for the per-screen duration: I read it and subtract the banked value before banking, in the same order as now.

Edge cases: after the limit is passed, remettre zeroes the seconds and the banked count as the old code did, so regle_fin still sees zero and does not record. remettre also marks the clock as stopped, but m_horloge already gates ticking, and the next screen's restart sets it running again. In Intrus, remise_a_zero now calls demarrer, which also clears the banked seconds the old code zeroed there. The guard qMax with 1 in the speed functions stays as it is.

A test should pin down several things. Seconds carry across two screens. The per-screen duration excludes earlier screens. Exactly reaching the limit does not trip it, but one second more does. After the limit, temps_total() and temps_reporte() read zero. A fresh start clears everything.